A load whose server never answers, or holds back its response, leaves the view waiting indefinitely: no failure is reported and the page never commits. Such loads should end with a failure report after a bounded wait, like a refused load. Queries should also only be answered for the document that is actually committed.

Today LoadUrl bumps the serial, adds the page's own address to the settings hosts and waits for the trust probe's Prepare before calling webkit_web_view_load_uri. If that preparation or the server hangs, nothing ends the load. I want to stop probing the page's own host, so only the settings hosts are settled. I also want a GLib timeout started at LoadUrl that reports MB_LOADING_FAILED for the requested address once the limit passes. Because of that, I keep requested_url_ alongside a commit_timer_ source id. The timeout bumps load_serial_, so a still-pending probe callback never starts the load, and it stops WebKit's loading. The thunk clears commit_timer_ before acting, and the destructor stops the timer, since the source holds a raw this.

Response policy decisions now go to a new OnResponse next to navigation actions. That is probably where the committed document_url_ is recorded and the timer is stopped. DocumentMayAsk then gates queries on that document. Tests should pin down three things. A held-back server produces exactly one failure report. A normal load stops the timer. A view destroyed mid-load doesn't fire the timer.